When a symmetric range such as -4..4 is divided into about three major ticks, the scale ends up with a single tick at 0, which gives the reader nothing to go by. Any range that can hold two or more ticks should get at least two.

CalcScalePars tries steps of 1, 2 and 5 across three decades. It scores each step by how far its tick count inside the range lies from numTicks, and on a tie it prefers the wider step. For -4..4 with 3 requested, a wide step leaves only the tick at 0, which is two away from the request. Step 2 gives -4, -2, 0, 2, 4, also two away. The tie rule then picks the lone tick. I could make ties prefer more ticks, but that would shift divisions for ordinary ranges that are fine today. Instead I rank any candidate with fewer than two ticks below every candidate with two or more, and keep the existing score and tie rule within each group.

The tests should cover -4..4, -4..4.5 and the reversed 4..-4, each at scales 0.1, 1 and 10. Every case should give at least two ticks, and for -4..4 the step should be 2 with first at -4. This matters more once TScale turns MinTicks 0 into a count based on axis length. Short axes will then ask for small counts, and a lone tick would show up more often.